The third tab of the main window, "Berichte Report", is not wired up yet. It should show a report of reports: how often the reports cover each part of the training plan in each period. It should also be printable, like the report overview already is.

The application header owns one print form per printout, each in a unique_ptr with a const accessor: qruebersichtform, qrmdform, qrruecksform and the others. The report of reports needs its own print form next to them. I'll forward-declare Treportreportform, add a m_reportreportform member and a reportreportform() accessor in the same style. Building it in the constructor from the session and handing it to the main form through setReportreportform is constructor work, not header work. Ownership stays with the application, so the tab only keeps a raw pointer. I keep the pattern the other forms use and don't let the tab own its printer.

Teardown needs care. The destructor resets the forms one by one, after the main form. The new form must be reset there as well, so it never outlives the session it was built from. On the plan side, the part titles move into store, probably so the new grid and printout can use them without going through plan. A benchmark should time the grid for each selection on a plan that has three training years of reports, and check that the tab fills in.